The graph window's results table prints each contact's times straight from the raw analysis fields. The printed reports read the same times through the shared report values, so the two disagree: the table cannot show "not found" the way the forms do. Filling the report values is also tied to the global test plan, so a graph document that carries its own plan cannot be shown against that plan. I want the graph table and the printed reports to read times the same way, each using the plan that belongs to the results being shown.

Right now FillContactReportValues copies the first kTickwellPlanSize bytes of g_testPlan into values.plan, so whatever it builds always reflects the global plan. ToReportContact fills contact.measured using a private helper, OperationSlots. That helper maps the shot type (kShotOpen, kShotClose and the combined kinds) to report slots 0, 2 and 4, in the order the analysis stores rawTimes rows 2k and 2k + 1. The graph's OperationTimes has its own switch over shot types 0 to 4 and formats openMain, closeMain and reopenMain directly. So the order of operations per shot type is written out in at least two places, and the graph never goes through ContactTimeText.

To make the graph table go through the report values, it has to fill a ReportValues from its own results. It cannot do that honestly while the fill reads g_testPlan, because the document has its own plan, document.plan. So the plan becomes a parameter. The results report keeps passing g_testPlan from ContactValues, and the graph passes document.plan, or an empty TestPlanRecord when there is none. I prefer an explicit parameter to temporarily swapping the global, which would be fragile and would hide the dependency. The header comment needs updating to drop "(g_testPlan)".

For the operation order, the report helpers now have a shared OperationKinds that maps shot type to kReportOpen, kReportClose and kReportSecondOpen. It sits next to ContactTimeSlot, and the graph and the pass marks use it too. I replace OperationSlots with it, so that ToReportContact cannot drift from the table and the report. ContactTimeSlot(kind, false) gives the main slot and slot + 1 the resistor slot, which matches IsTimeCalledFor treating odd slots as resistor ones. OperationKinds returns a std::vector, so this file needs <vector>. The loop index becomes std::size_t.

Edge cases: when c.code is out of range (n below 0 or at kPlanContacts or above), the list stays empty and measured keeps the copied times, as before. SLOW-C and SCR yield no kinds, so nothing is overwritten, as the old default branch did. One thing I still need to check is that the kShot* constants and the kReportTest* constants have the same values, because I now cast results.shotType to int and switch on the report constants. If they differ, every shot type silently maps to nothing.

A test should pin down measured for each shot type. For close-open, rawTimes rows 0 and 1 go into slots 2 and 3, and rows 2 and 3 go into slots 0 and 1. For open-close-open, the third operation goes into slots 4 and 5. A test should also check that values.plan comes from the argument rather than g_testPlan, and that the bytes past kTickwellPlanSize stay zero. On the graph side, a time that is not found should read the same in the table as in the printed form.